The FAT boot-sector header names its 64-bit parameters with a `u64` prefix (`u64PartitionStart`, `u64Cluster`), while the NTFS code uses `ull` for the same kind of value. The FAT code should follow the `ull` convention, so the codebase reads consistently.

In the header, `ClusterToSector` takes `u64PartitionStart`, its comment refers to that name, and `IsValidClusterNumber` takes `u64Cluster`. The NTFS attribute-list code already writes `ullPartitionStart`, and its other 64-bit locals follow the same pattern. The FAT tests also hold `u64Start`, `m_u64Start` and `u64Sector`. I am renaming only, so the signatures, types and behaviour stay exactly as they are. The doc comment must move with the parameter name so it doesn't point at a name that no longer exists.

The definitions in the FAT source and the test helpers (`LabelOf`, `CFatVolume`, `ReadClusters`) get the same renames so everything agrees. I am also letting the formatter reflow a few nearby long lines to the current column limit. No new test is needed, because nothing changes in how the code behaves. The existing FAT tests compiling and passing is what shows the rename is complete. Before finishing, I should search the project for any remaining `u64` parameter names.